When a piece mixes digits and words, a number ending in one is read in its counting form ("dvacet jedna") only if no word appears anywhere after it in the piece. A word further along, or one set off by a separator, should not matter. Only a unit written straight onto the number should take the noun-agreeing form.

In spellDigits, wordJoined decides whether a number ending in "one" counts no noun (counting form) or is joined to a unit (masculine form, as with 1GB: jeden). It is computed with std::any_of over every segment after k, and is true if any later segment is neither separatorsOnly nor numeric. So in a piece where a second number carries the unit, or where a word comes after a separator, the first number is wrongly treated as joined. It keeps the masculine form when it should switch to one->counting.

I will narrow the check to the next segment only, segments[k + 1]. It must exist, must not be separatorsOnly, must have an empty number.whole, and its text must not start with a separator byte according to isSeparatorByte. That last part covers a word segment that begins with punctuation. The k + 1 < segments.size() bound keeps the last segment safe. Tests should pin down that "1GB" still gives jeden, that a plain "21" gives the counting form, and that a number followed by a separator and then a word, or by another number with a unit, gives the counting form. I should check that text is never empty for a non-separator segment before I index text[0].